The Driver class has two private helpers whose names and comments mislead. take_lexeme takes a counter argument it never uses, and end_of_sentence sounds like the normal end of every sentence. It is really the fallback for a sentence that is not spoken. Readers of pass() and read_sentence() should see what each call does, with no change in behaviour.

Today read_sentence increments n and hands it to take_lexeme(int n). The definition leaves that parameter unnamed, so the value is thrown away. The header says nothing about what the function handles. From the definition, it writes the lexeme line when product is kLexemeLines and remembers the word. The plan is to drop the parameter and add a comment. That comment should say the function covers the product-4 lexeme line, the word list, driver commands and pending word commands. I should check those last parts against the body before relying on the wording. read_sentence still counts n itself and passes it to put_lexem, so nothing is lost.

end_of_sentence returns next_pass while token_file is still open and end_chunk otherwise. pass() calls it for a sentence with no words, with no syllables, or with two or fewer syllables. Those are the unspoken cases. A spoken sentence goes through prosody instead, and the word-module and lexeme-line products return next_pass directly. I'm renaming it to next_pass_while_tokens_left, which states its actual rule. Only call sites change. A test should check that the unspoken-sentence cases still continue or end the chunk exactly as before.